When the same lobby message keeps arriving, the console shell prints one line for every repetition. A flood of identical messages buries the rest of the lobby output. The console should show a repeated message with its count. It should still print only a few lines, and it must never lose the final count.

TShellLink is gaining a RepeatLobbyMessage(text, count) hook, which means "the last message came again, count times in all". The console shell needs an implementation of it. A lobby window can rewrite its last line, and the test shell does exactly that to lobby.back(). Standard output cannot rewrite a line already written. Printing on every call would bring the flood back, and printing nothing would hide the repetition. So I print only when count is a power of two, using the check (count & (count - 1)) == 0. That gives a logarithmic number of lines. I also remember the text and count, plus a flag recording whether the current count has been written.

The last count must not get lost. AddLobbyMessage calls FlushRepeat first, which writes any unwritten count before the new message. I add an override destructor that does the same flush when the shell ends. repeatWritten_ starts true, so a shell that never saw a repeat prints nothing extra. Tests should cover these cases: counts 2, 3, 4 and 5 followed by a new message give lines for 2 and 4, then 5, then the new message. A repeat left pending is written at destruction. Nothing is written twice.